When a test starts the program a second time under a window manager, the new panel can come up at the old panel's position and size. The X server reuses the old window ids, and the window manager may still hold its frame for the old panel. A restart should always begin from a clean state.

Right now RunningProgram::Start just launches the binary with ChildProcess::Start. It does nothing about what the previous run left behind. The server can hand the new client the same window ids, and a window manager that has not yet processed the old windows' destruction probably reparents the new panel into the stale frame. So the second start in one test sees wrong geometry, and only sometimes. Polling until no "orbilux" windows remain is not enough, because that only proves the server has dropped them. The window manager may still have unread events about them.

So I'll track whether a start has happened before (started_). On a repeat start with the window manager running, I'll wait for the old windows to vanish and then do a round trip with the window manager. To do the round trip I create a scratch window, send _NET_REQUEST_FRAME_EXTENTS, and wait for _NET_FRAME_EXTENTS to appear. Its answer means the earlier events have been handled. The first start and runs without a window manager need no waiting. The XUser helper and the header field need to be added too. A test should restart the program and check the panel's placement on the second start.